"Extract audio" handles four-channel DV sound (two stereo pairs at 32 kHz, 12 bits) only in type 1 AVIs. In a type 2 AVI the separate sound stream carries just the first pair, so the second pair (often the dubbed music) never makes it into the WAV. The DV frames in such a file still hold both pairs. A type 2 file should give the same output as a type 1 file of the same tape: one four-channel WAV, or two dated stereo WAVs when two files are asked for. That way no recorded sound is silently dropped.

Right now buildExtractAudio sorts the AVI splitter's output pins into video and sound. For a type 1 file, where the stream is interleaved, the DV splitter splits the frames and can give either four channels or each pair on its own. A type 2 file is different. It has a 'dvsd' video stream and a sound stream, and that sound stream holds only the first pair. The extractor writes whatever the sound pin gives, so on a type 2 tape the second pair is lost. The second pair is still there in the audio blocks of every DV frame, which is the same data the splitter already decodes for interleaved input.

The fix is to read the pairs from the frames whenever the file is type 2. One option is to decode the frames' audio with a new filter, but DvSplitter already does this work. It already handles both the FourChannels and EachPair layouts. So I'll let it accept a 'dvsd' video input as well, guarded by a flag that has to be set before the input connects. That way an existing splitter never picks up video by accident. The splitter also needs to report how many pairs the connected stream's sound has. completeConnect already works out the DvAudioInfo, so it can save sound->pairs there, and removeOutputs can reset the count to zero.

In the graph I'll attach a second DvSplitter when there is a video pin and the file is not interleaved. Its output layout follows the request: EachPair when a second-pair WAV is wanted, FourChannels otherwise. I'll connect the video pin to it. If the connection works and the frames report two pairs, the video comes from the splitter's first output. The sound comes from output 1 in the four-channel case, or the second sound from output 2 in the two-file case, while the first pair stays on the AVI's own stream. If the connection fails or the frames carry only one pair, I'll disconnect the video pin so the old path runs unchanged. That also covers a second pair the camera marks as silent, which should keep being left out. The header comment for buildExtractAudio should mention type 2.

For tests, makeFourChannelTape needs to take a type. It will still default to type 1, so the other callers behave as before. The hard part is the reference. For a type 2 file, FFmpeg sees only the first pair in its sound stream, so it can't tell us what the second pair should be. I'll make a type 1 twin of the same generated tape and compare against ffmpegSound(twin, 0) and ffmpegSound(twin, 1). The generator is deterministic, so the twin's pairs are the type 2 file's pairs.

The one-WAV test should loop over both types for both PAL and NTSC. Each run checks four channels, a length of 1.2 s or 1.001 s within 0.002, and first and second pairs that equal the twin's streams and differ from each other. The two-files test gets a PAL type 2 case added to its table. Each case makes its own twin next to the tape and compares both stereo WAVs to the twin. The dating checks that test already makes apply to the type 2 output too.

There are a few things to look at while testing. The video pin feeding the second splitter has to still deliver video downstream for the dating logic that follows. The output indices I'm assuming for each layout need to match what the splitter actually creates. And the type 2 file's own sound pin must not end up connected twice in the four-channel case.